When a chapter's markup holds more elements than the parser is allowed to build, the parser stops and reports this by adding a marker element to the end of the parsed tree. Converted chapters then look for that element to decide whether to add the closing "the rest is left out" line. This signal lives inside the document itself, so anything that walks the tree also sees an element the book never had. The parse should report a cut on its own, the tree should hold only real content, and chapters should still end with the notice exactly when text was dropped.

Right now ConvertHtmlBody finds the body, converts it and finishes the blocks. It then checks whether the root's last child is named kMarkupCutName, and if so it calls AppendChapterCutLine. The parser is what puts that child there when ParseMarkupWithin goes past its element bound. The test pins this down: parsing "<p>a</p>x<p>b</p>y<p>c</p>" with a bound of 2 gives five root children, the last being the mark. So the tree is carrying a message that really belongs to the parse.

This in-band signal is fragile. Every consumer of the tree has to know to skip or tolerate the fake element. The check only works if the mark is the root's last child. Bounds are also getting more detailed: MarkupBounds can cap the elements inside a named element such as p on its own. Once that exists, where the mark would land and what it means gets murky. The FB2 case of an oversized description shows the worry. A description past its own bound should be trimmed while the body after it opens whole, with documentCut false. A stray marker could probably be mistaken for a cut of the whole document. I would rather the parse say "I left text out" through an output, and the tree stay truthful.

So ParseMarkupWithin reports the cut through an optional bool pointer. The incremental reader exposes it through Cut(), and the parser stops emitting the marker node. ConvertHtmlBody takes the flag as an explicit parameter and appends the cut line only when it is true. I prefer this to keeping the marker and filtering it out in ConvertHtmlBody, because filtering would still leave it in the tree for every other walker. I also prefer an explicit argument to a default value, because every caller should decide consciously. A default of false would quietly drop the notice for any caller that forgets to pass it. The header comment changes to say the flag is what ParseMarkupWithin told.

Callers have to change along with this. Mobi::LoadHtmlChapter now gets cut from ParseMarkupWithin and passes it on. The other format readers that call ConvertHtmlBody, and anything else that looked for kMarkupCutName, still need a look to be sure they forward the flag rather than false. They must not rely on a node that no longer appears. Whether kMarkupCutName itself can go also needs checking. In this test file, calls that parse without a bound pass false.

The edge case to keep is the exact boundary. A document of exactly as many elements as the bound is whole, so cut must be false and no notice appears. The text cut must stop before the next start tag, and the text nodes between elements are kept. The split-input tests should agree on the cut flag as well as the tree, wherever the input is split, including when elements inside p are bounded on their own.

In DocumentsBeyondTheElementBoundAreCut I will assert that cut is true and that the root has four children: p, "x", p and "y", with no mark. The flattened chapter text should still end with the notice in the interface language, in italic. For "<p>a</p><p>b</p>" at bound 2, cut should be false and the chapter should have exactly two blocks. The German run of the same test should keep checking the German notice.